The script dialog test that saves and loads script files also checks, at its end, that saving into a read-only folder fails, writes nothing and shows a message naming the file. Under root that check is silently skipped and the test still passes, so nobody sees that it did not run. A failed assertion there can also leave the folder read-only behind it. The read-only save should be its own test that reports clearly when it cannot run and always restores the folder's permissions.

At present the tail of ScriptFilesSaveAndLoadBackAndFailuresAreReported, inside the Show lambda, creates a "readonly" folder, sets it to 0555 and, only when geteuid is not 0, checks that SaveScript fails, that the folder stays empty and that a second message box names the target. The chmod back to 0755 comes after those checks. Under root the check disappears without a trace. And since ASSERT_EQ on m_boxes returns from the lambda when it fails, the restoring chmod is skipped and the temporary folder is left read-only, which may keep it from being cleaned up.

I am moving this case into its own test, ASaveIntoAFolderThatCannotBeWrittenIsReportedAndWritesNothing. It starts with GTEST_SKIP when running as root, so the report shows a skip with the reason rather than a pass. Inside Show I only set the editor text, call SaveScript and note whether the folder is empty. I restore the permissions right after Show, before any EXPECT or ASSERT. Keeping the check where it was and only adding the skip would not work: a skip there would hide the rest of the save and load test. It also would not fix the restore order.

Because the new test starts with no boxes, it expects exactly one message box, and that box must contain the target path. It also pins down that SaveScript returns FALSE and that the folder stays empty. The ScintillaWnd save test has the same pattern and gets the same split. Its count of directory entries then drops by one, since the folder is no longer made there.